Checking a staff PIN currently happens synchronously on the core thread. Sign-in, approvals, and guarded actions that take an approving PIN all block until the PIN has been compared against every member's stored hash. A slow hash on the till stalls everything else the core thread is doing.

The wanted outcome is that PIN checks run off the core thread, with their answers delivered back on the core thread. Lockout counting, messages, and every non-PIN guard decision should stay exactly as they are today. Non-PIN decisions should still answer immediately.

Right now `StaffRoster::login`, `approve` and `guard` return their results directly. `login` calls `entry_.enter`, which does the hash comparison inline, and sets `current_` if the check succeeds. `guard` only calls `approve` when the action is refused, approvals are offered, and an approving PIN was given. Every earlier branch returns straight away: sign-in not enabled, decision ok, approvals not offered, or no PIN. `PinEntry` is already gaining an off-core runner and a queue, and its `enter` is becoming callback-based. So the roster has to pass that runner through its constructor, and all three calls have to become continuation-style with `PinDone` and `GuardDone`.

I'll default the `OffCore` parameter so existing constructions still compile. Without a runner, the check probably runs inline and the callback fires before the call returns, so current behaviour stays intact. For `guard`, I'll still call `done` synchronously on every non-PIN branch and only defer the approval path. That path must copy `permission` into an owned string, because the view may not outlive the call. Likewise, `pin` becomes a `std::string`, and `members_` is passed by copy so a concurrent refresh can't pull the list out from under the check. `login` captures `this`, so the roster must outlive any pending check; whether that holds still needs a look.

The tests should add helpers that wrap each call and assert it answered at once when there's no runner. They should then pin down that the lock, the wrong-PIN messages, `retryAfterSeconds` across a restart, and approvals through `guard` all behave as before. A case with a real runner should also show that the answer arrives later.